The frame layout code in Form1 re-raises the left and right edge grips every time it runs, which is wasted work on each layout pass. The grips should still sit above the client area's edges so they stay grabbable for resizing, without that repeated stacking work.

Right now CreateControls makes client_ first and then leftEdge_ and rightEdge_. LayOutFrame then sizes the grips into strips kGripPixels wide along the client area's sides and calls raise() on both. Qt stacks sibling widgets in creation order, with later children on top, so the grips are already above client_. That makes the raise() calls redundant, and they run on every layout, probably on every resize. I'll drop them and add a comment at the creation site saying the grips are deliberately made after the client area. That keeps the ordering from being reshuffled by accident.

The risk is another sibling that is created later and overlaps the edges, or code that raises client_. Either would now bury the grips. I still need to check the rest of Form1 for any raise() or stackUnder() calls and for controls added after the grips. A test should show that after construction and after a resize, the grips' geometry still matches, and that a hit test at a point in the grip strip lands on the grip, not on client_.